The simulator only roughly models the kernel's rules for claiming emulators. A claim should belong to the open device file that made it. Other opens, whether in the same program or another one, should be refused as busy until the claim is released, the file is closed or its program ends. Denied device nodes should stay denied to root without each test wrapping its code in special privilege handling. An unplug should happen only once the affected transfer has been reaped. Without this, tests cannot cover double opens, stray claims or leaked transfers the way real hardware would behave.

Today the simulator keeps one claim state per emulator. It guards its model with a plain mutex member, and there is nothing that ties a claim or a submitted URB to a particular open of the device node. Two handles opened through libusb in the same process look like one owner. Closing a file that still holds a claim leaves that claim in place. A test cannot ask what happens to transfers that are still pending when a file goes away. The kernel keeps all of this per file, and the transport code has to cope with exactly those cases, so the model needs to do the same.

Access denial works by chmod on the node, plus a helper object that lowers CAP_DAC_OVERRIDE for the calling thread while it lives. A second helper drops it from the bounding set before an exec. That is fragile. It covers only the thread that made the object, while libusb and umockdev have threads of their own. Each fixture also has to remember to create it. I would rather the refusal come from our own preload library, which runs in front of umockdev's and sees every open. Then bDenyAccess means "not even root" with no cooperation from the caller, and both the capability helper and its exec variant can go. That is also why InMockEnvironment has to check for both libraries. PreloadUmockdev has to place ours first and report false when our library cannot be found, rather than quietly starting children that can reach the nodes. ReexecUnderUmockdev still exits with status 1 when the restart fails.

Once the preload library tracks open files, its callbacks probably run on umockdev's thread and may fire while the simulator is being torn down. A mutex owned by CSimulator cannot outlive it, so I am moving the lock and the shared model into a core held by shared_ptr, which both sides keep alive. The mutex include can then leave this header. Unplugging becomes a private step of its own.

The pending-unplug flag served as a hand-off that removed the devices when the cut transfer was released. With per-file URB tracking, both unplug options can instead act when the relevant transfer is reaped. nUnplugAfter now means "once this transfer is reaped", not a count of transfers, and the comment must say so. bBusy now describes a holder outside the simulation, which is distinct from a second simulated file that claims first.

Edge cases need care. A file can close with URBs still queued, and those URBs must be dropped from the count rather than leaked. A claim released through release-interface and a claim ended by close must leave the same driver state behind. InterfaceDriver has to keep reporting "usbfs" only while some file holds the claim. DISCONNECT_CLAIM has to keep its ENOTTY behaviour when bNoDisconnectClaim is set. A transfer cut by nUnplugDuring must still move half its bytes before the devices go.

The fixture that created the capability helper for bDenyAccess needs to stop doing that. The usage text of the sim runner should explain the per-file claim rule. Tests should cover several cases. A second libusb handle in the same process gets busy while the first holds the claim, and succeeds after the first is closed while still claimed. A separate program holding a claim blocks ours until its input closes. A bulk read left waiting shows up in the count of held URBs and disappears when its file closes. Denied nodes fail to open even as root. Devices vanish only after the chosen transfer is reaped.